The test sources are not formatted consistently. Some follow the project's clang-format style and some do not. Comments close out namespaces with a single space before `//`. Some data-row lines run past the column limit. A nested ternary in the downloader test is laid out in a way the formatter would rewrite. Other lines are wrapped where they would fit on one line.

Running the formatter therefore produces noise in unrelated work. Please bring the downloader test, and the sibling test files, in line with the formatter's output. Test behaviour must stay exactly the same.

The downloader test source does not match what clang-format produces with the project's current settings. The anonymous namespace ends with `} // namespace`, using one space. The other test files end theirs the same way, and they also put single spaces before trailing comments on `addColumn` lines. The formatter wants two spaces there. Several lines in `replies_data` and `bodyLimit_data` are longer than the column limit, such as the "chunked" row and the "a flood going on past its length" row. Meanwhile, `requestAndLog`, `percentLabel` and `codesThatNameNoPlainFile` break their arguments at points the formatter would choose differently. The conditional in `replies`, which picks between the `%2` form, the `%1` form and the plain line, is a two-level ternary. The formatter aligns its `?` and `:` operands under each other rather than hanging the second condition off the first colon.

These files were probably formatted by hand, or under an older configuration. So any edit that runs the formatter on save also reflows lines nobody meant to touch. That noise is what I want to remove.

I will run clang-format over the whole file and over the sibling test files, rather than fixing the obvious cases by hand. Hand fixes would likely disagree with the tool somewhere, and the next run would bring the churn back. I am not changing the configuration to fit the existing code either, because the existing layout is not consistent. For example, the "chunked" row exceeds the limit while neighbouring rows are wrapped. No single setting would reproduce all of it. Accepting the tool's output across the board is the only way to reach a fixed point.

The main risk is a change in meaning. That would happen if a wrap split a string literal or altered how an expression groups. Rewrapping the request expression in `requestAndLog` across lines keeps the same chain of `+` operands, so the expected byte array stays byte-for-byte the same. The ternary realignment keeps its right-associative grouping: `%2` is checked first, then `%1`, then the plain line. Only the indentation moves. The `QStringLiteral` pieces in the other files are adjacent literals that the compiler concatenates, so rewrapping them changes nothing. The same holds for the data rows in the `preDefineLine_data`, `fieldTexts_data` and `refusedFields_data` functions. I will also check that no trailing comment migrates onto a different line. Those comments document the columns, for example the note that an empty "fields" list means the file is refused.

The same reformat should reach every test file the tool touches. That includes the TP files test, the TP image test and the common test. The work is then done in one pass and later work starts from a clean tree. It is worth a look whether any non-test sources are also out of line. If they are, they belong in the same sweep, but I will check rather than assume.

For verification, the whole test suite should build and pass with no change in outcome, since no assertion, data row or expected string changes content. A second formatter run in dry-run mode should report nothing for these files, which shows the result is stable. If the project has a format check in its build, it should now pass for the test sources.